The edit controls are given a font built from the face name a skin asks for. When that face is not installed, the edit font can differ from the skin font actually drawn after fallback. Edit controls should use the family that was really created, so the two match.

Right now EditControlFont takes a whole FontSpec and copies its face into an EditFontSpec with a fixed -14 height, antialiased quality and DEFAULT_CHARSET. The face it copies is the one the skin requested, not the one GDI ended up using. A skin naming an uninstalled face can still get a fallback font for drawing, but the edit controls are then asked for the missing name. That is probably why skin text and edit text look different. I'm changing EditControlFont to take only a family string. The caller passes the family resolved after fallback, not the raw spec. I'm not looking the name up inside the function, which keeps it a pure value builder. The header comment needs to say the family is the one actually created.

Callers that pass a FontSpec have to change. The SkinFonts test passes BuiltInSkinFonts()[5].face and still expects "Arial Unicode MS" at -14 with quality 4. Wherever the real edit fonts are created probably also needs to pass the resolved family, and I still need to check that. In the EditControlFonts test I pass "Tahoma" and a family that doesn't exist. I expect Create to still return 1 and the name-editor font to keep a height of -14, even when the name is unknown.